The online update check is a stub that always returns nothing, so users are never told when a newer version of the application is out. It should fetch the small published app-info file and, when the version there is newer than the running one, fetch the update introduction text and flag that an update is available. The downloads must go over verified HTTPS without following redirects, must not accept oversized replies, and must log a readable reason when they fail.

Today the cloud transport can only POST to a path on the configured cloud host. `CloudRequests::post` builds a request, inserts the reply into `_pending`, and wires `finished` to `finish`, which fills a `CloudReply` that carries only an HTTP status and a body. A failed request reaches the caller as status 0 with no reason, which is not enough to log why an update download failed. The update check needs to fetch whole addresses, probably on a different host, so a path-only POST does not fit.

I will add a `get` that takes a full URL and rejects anything that is not a valid https address with a host, delivering that failure later rather than inside the call, as post does for a bad host. It reuses `makeRequest`, so TLS verification and the no-redirect rule stay the same. Because the bookkeeping is shared, I will move the `_pending` insertion and `finished` wiring into a `track` helper used by both calls. `finish` gets a byte limit: post passes the largest qint64, and get passes the caller's limit. While data streams, `downloadProgress` aborts once the received count goes past the limit, and `finish` also checks `bytesAvailable` in case the last piece arrived all at once. `CloudReply` gains `networkError` and `errorText`, filled from the Qt error or from the size overrun, and a 200 that ended in error becomes 0.

Tests should cover a plain GET returning the body, a non-https or relative address making no request, a body over the limit coming back as status 0 with an empty body and an error text, an unknown CA, a 302 that is not followed, and the idle timeout.